The doc comment above the PasteFormulas declaration has one line that runs much longer than the lines around it, which makes the header harder to read. Rewrap that comment so every line fits the usual width, without changing its wording or meaning.

The comment before PasteFormulas lists the return codes: kFormulaPasteOk, NotConverted, OutsideSheet, AreaTooSmall or Failed. The line that starts "no place in the table), OutsideSheet, AreaTooSmall or Failed (no usable formula data, an internal" is clearly longer than the lines above it, because "an internal" was kept on it. I move "an internal" onto the next line so it reads "an internal failure, or a table that would start before the first row or column)". That evens out the last two lines and keeps the wording exactly as it is.

This is a comment-only edit. The signature, parameters and return values stay the same, so no caller or definition needs to change and the behaviour cannot change. I keep the edit to these two lines and leave the rest of the comment alone. There is nothing for a test to check beyond the build still passing.